When the event list window is already frontmost, clicking in its content does nothing. Its click handler never runs, even though editor and instrument windows in the same position respond. The front event list should receive its content clicks like any other front window.

HandleContentClick records whether the window was already in front. If it was not, the function selects and activates it. Then it returns early whenever HandlesBroughtForwardClick(kind) is false. That check is meant for click-through: a window kind that does not want the click which brought it forward simply swallows that click. But the check runs whether or not the window was already front. So a kind that declines brought-forward clicks, probably the event list, drops every click, even once it is frontmost. The fix is to apply the early return only when wasFront is false. A front window then always reaches RouteContentClick, which already receives wasFront. I prefer this to changing the kind's click-through answer, because the behaviour for windows behind other windows stays as it is.

The test should extend the existing click-through case. Register a click proc on kEventListKind that reuses the editor counter. Show and select the event list so it is front, serve once, reset the counter, then click its content. Expect exactly one click, and clear the proc afterwards.